Today the only vendor commands that the rack tests exercise end to end over SNMP are the PowerNet-MIB ones. XUPS-MIB, CPS-MIB and SOCOMECUPS-MIB also carry output, countdown, bypass and test controls that shutdown software such as NUT sends. None of these is checked through a real agent against the unit's power mode and the vendor's own status and countdown objects. The goal is an end-to-end test that walks through each module's commands in turn, with XUPS over v1 as NUT drives it. It should confirm the mode each command reaches and what the MIB objects read back, including cancelling a countdown and SOCOMEC's delayed standby off.

The rack test PowerNetCommandsSwitchTheOutputAndRunDiagnostics has a small table of three PowerNet-MIB commands: off now, on, and simulated power failure. After each SET it checks the power mode and upsBasicOutputStatus right away. Then it goes on to no-op readback, refusals and diagnostics. That table is the only place where the vendor commands are checked as shutdown software sends them. The simulator is gaining vendor control actions: off, on and bypass after a delay, load shed, a bypass control, and a warning trap before the off. So XUPS, CPS and SOCOMEC need the same end-to-end check.

I will move the three PowerNet steps into a new test, VendorCommandsActThroughThePowerModes. It is a table of steps, each holding a module, an SNMP version, a command name, bindings, the mode to reach, the objects to read and the text they should read. The test switches the instance's MIB with SetInstanceMIB only when the module changes, starting from UPS-MIB. A single table fits better than one test per vendor, because every vendor row follows the same set–wait–read pattern. The per-vendor refusals already live in the RackSet range test. The old PowerNet test keeps its other checks and still has to send the three commands, but it no longer asserts each one's mode. The only thing it needs from them is that each SET raises no error.

Waiting is the subtle part. XUPS load.off and load.on are one-second countdowns, and a battery test or CPS diagnostics takes time to finish. An immediate assertion would be flaky. So I poll in steps of 250 ms, up to 80 times, until both the mode and the read text match. Then I assert both, so a timeout still reports what was actually there. The read is only taken once the mode matches, so `reads` may stay empty if the mode never arrives. That is acceptable, because the mode expectation fails anyway.

The edge cases follow the MIBs. An XUPS countdown cancels with 0. Its object reads the remaining seconds and reads 0 when idle, which matches the idle value in writeControlsLocked for these actions. A CPS sleep countdown cancels with -1 and reads -1. XUPS bypass needs utility present, so it runs while the unit is NORMAL. The XUPS battery test that follows leaves the unit in BYPASS and reads a pass of 2. CPS diagnostics reads 4 in the test-result object, with the off command's no-op value of 1 beside it. SOCOMEC's upsOutputSource reads 6 on bypass, 3 on inverter and 8 when off. Its alarm reset should leave the unit NORMAL.

After the table I pin down SOCOMEC's delayed standby off. I write upsShutdownDelay = 600 together with the standby-off command in one SET. I expect a "shutdown" countdown with 600 seconds remaining, and I expect that writing normal mode cancels it and leaves the unit NORMAL. I also check that the inspector log records the bypass command as a CONTROL event, with the SET, the object name, the value 6 and the source address. That covers the transfer to bypass, which is the easiest part of the new path to lose silently.

XUPS runs with -v1 in the set() call because NUT's mapping uses v1. Refusal cases stay where they are. This test is only about commands succeeding and acting through the power modes.